The VCL-style list box does not take part in data binding yet. A field linked to it is never asked before the user changes the selection, by click, arrow key or type-to-find. It is never told when the selection changes, and leaving the list box does not commit the value. A refusing link should keep the selection as it is. Escape should drop the pending edit. A commit that fails on exit should keep the focus in the list box and pass the error on. Separately, a list box read from a form with ItemHeight = 13 should draw owner-drawn rows at that height. Both need tests.

Today the list box knows nothing of observers. WMLButtonDown goes straight into its selection and drag logic. It works out the shift state, checks automatic drag mode and may begin a drag, and no link is consulted. In WMCommand, LBN_SELCHANGE only calls Changed and Click. CM_EXIT is handed to TCustomMultiSelectListControl::Dispatch like any other message. So an edit link or control value observer added through Observers() is simply never called, and a bound list box behaves like an unbound one.

The fix is to add hooks at the three points where the list box already reacts. On the left press I ask rtl::EditLinkObserver for a link. If Edit() refuses, the press only focuses the control and fires MouseDown, and the selection is left alone. On LBN_SELCHANGE I add one call to rtl::ListSelectionChanged after Click. That keeps the edit, modified, update and value notification sequence in one helper the other list controls can probably share, instead of spelling it out in the list box. CM_EXIT gets its own CMExit that calls the link's Update inside a try. If Update throws, the list box takes the focus back and rethrows. Swallowing the error would lose the field's refusal, and letting the focus move on would leave a value that was never committed behind a control the user has already left.

The order of notifications is the subtle part, and the test should fix it exactly. A click asks the link twice, once in the press handler and once more through MouseDown, and then reports the change. A Down key arrives after the list window has already moved, so the change sequence comes first and the Edit question after it. A typed letter asks Edit and marks Modified before the search moves the selection. A refused letter logs only Edit and leaves the item index at 3. Escape gives link.Reset, and leaving gives link.Update and value.ValueUpdate. I will drive all six steps from a table with SCOPED_TRACE. Before each step I set AllowEdit, clear the log, and bump fakeTicks by 1000, probably so that type-to-find does not run successive letters together into one search string.

For the failing commit I need an edit link whose Update throws an rtl::Exception. The test swaps it in for the normal link and sends CM_EXIT through Perform. It should throw, and afterwards the form's focused control should be the WinListBox. The test also checks that CanObserve accepts PositionLinkID and rejects id 2, so the set of observer kinds the list box claims is pinned down.

The test file needs the observer header, the shared recording observers (TObserverLog, TTestEditLink, TTestValueObserver) and <functional> for the step table. The StdCtrls and Edit tests use the same recording helpers, so the log strings stay consistent across controls.

The ItemHeight test reads a panel holding lbSongs with ItemHeight = 13 and MultiSelect = True. A standard list box reports the row height of its list window. Right after GetHandle, with no rows, that is 0. Once a song path is added it matches WinListBox()->ItemHeight() and is positive. After switching to lbOwnerDrawFixed, both GetItemHeight and the window's ItemHeight must be 13, and the single item must still be there after the style change recreates the window.